The trailing comments on the container and trade window hooks in the game client hooks interface do not line up. Some sit a column left of the others, some a column right. The block should read as one aligned column, matching the formatting used elsewhere in the project.

In the hooks interface, `closeContainerWindow` is the longest declaration in the group, and its comment sets the column. `openContainerWindow`'s comment sits one space short of it. The comments on `openTradeWindow`, `refreshTradeWindow` and `closeTradeWindow` sit one space past it. That is probably left over from an earlier alignment that assumed a different longest line. I realign the other four comments to the column that `closeContainerWindow` already uses. I keep them as trailing comments rather than moving them above each declaration, because they carry only the message number (110, 111, 125, 126, 127) plus a short note, and the compact form is what the neighbouring declarations use.

Nothing else changes. The pure virtual signatures, their order, `enterGame`, `SetGameClientHooks` and the comment text stay exactly as they are, so the behaviour is unchanged. Other files are probably being reformatted in the same pass. No behavioural test applies. The things to check are that the project still builds and that running the formatter over the header leaves it untouched.